Binding or unbinding a camera from the command-line account tool only tells the server. The camera itself never learns about it on the local network, even though the desktop client also sends the camera a "VidxSetInfo" when you bind or unbind. I want bind and unbind from the command line to reach a camera on the LAN the same way. They should search the LAN and wait a short, configurable time for the camera to answer, with a way to skip the LAN step entirely. The printed result should say whether the camera was reached on the LAN, so scripts can tell.

Today `RunAccount` builds a `CXOMPWorker` and, for bind and unbind, calls `BindDevice` or `UnbindDevice`. It then prints only the bound or unbound id. The session's bind and unbind include a "VidxSetInfo" step that looks the camera up in a LAN list. The CLI never fills that list, because nothing listens or searches on the LAN. So the lookup finds nothing and the camera is not told. The GUI works because its listener has searched beforehand and keeps the list populated. The cause is missing setup on the command-line side, not anything in the session.

My plan is a small helper, `LanStep`, that plays the client listener's role for one command. It builds `LanPorts` from the worker's `deviceSetPort` and `deviceGetPort` settings. It sets `fixedSetPort` to the configured set port, since the command line has no reason to vary it. It then starts a `LanListener` and hands the worker `MakeBasicBlockLookup(listener_->List())` through `SetLanBlockLookup`. I create it right after the worker and before the login, so the search runs while the session logs in and the wait mostly overlaps time spent anyway.

Before the actual bind or unbind call, `WaitFor(id)` polls `List()->Find(id)` every 20 ms until a deadline of seconds × 1000 ms from start. It returns whether the camera answered. I chose polling over a notice-based wait because the CLI has no event loop, and a short sleep loop is simple. The destructor stops the listener. I considered always sending to the camera without waiting, but the lookup needs the camera's block from a search answer, so a wait is unavoidable. I bound it rather than making it open-ended.

On edge cases: zero seconds means no listener at all, and `WaitFor` returns false immediately. If the listener cannot start, probably because the get port is already in use (for instance by a running client), I print a warning to stderr and go on with the server-side action. A LAN problem should not fail a bind that the server accepts. The new `--lan-seconds` option defaults to 2. It is validated as a whole number from 0 to 600, and anything else is a usage error. It also has to join the set of known options, or `Unknown` would reject it. The `LanStep` is created only when `needsId` is true, and bind and unbind are exactly the commands that need an id, so dereferencing `lan` there is fine. The usage text gains a short explanation.

The JSON output for bind and unbind gains a boolean "lan" field telling whether the camera answered in time. That is true only if the camera was found before the call; whether the set datagram is actually delivered still depends on the session. Existing tests that bind and unbind should pass `--lan-seconds 0` so they broadcast nothing on the test machine, and they should check that "lan" is false. A value of 601 must exit with the usage code. The LAN path itself, with a camera answering, is better covered where the LAN tests can feed the listener directly.

The related `SearchAgain` on `LanListener` broadcasts to the fixed set port. That is why setting `fixedSetPort` here matters for consistency, although the CLI itself only needs the initial search. I still need to confirm that `Start` issues that search, and that the lookup tolerates the list being filled from the listener thread.